The bench programs give no usage text. Running one with a help flag does not print how to call it; it starts the benchmark, which may spin up a throwaway PostgreSQL cluster. Each bench should answer a help request with a short usage summary and exit without doing work.

Today status_change_bench's main goes straight into setup. It makes ScopedXdgDirs, builds the QCoreApplication, sets the test clock, and then goes on to the Google Benchmark runs on PostgreSQL and SQLite. The only guide to its options is the "Run:" comment at the top of the file. Someone who asks for help gets a full run. The other benches have the same gap, and their arguments differ: seconds, counts, modes, --workers. So I want one shared helper in a common header, BenchUsage.h, and each bench passes it its own usage string. I call AnswersHelp as the very first thing in main, before the XDG dirs and the application exist, so a help request touches neither settings nor a database, and main returns 0 when it answers.

The usage text here names --benchmark_filter and says that the other --benchmark_* options belong to Google Benchmark. It does not list them, so their details stay with that library. What counts as a help request is the helper's job. A test should pin down that the help flag prints the text and exits 0 before any cluster starts, and that a normal invocation still runs as before.